A ribbon chart in date-time mode, used to show when each logfile was recorded, loses bars whose time span is tiny next to the axis. With recordings a couple of hours long spread over many years, the bars come out narrower than a pixel and disappear. A bar at the very start or end of the axis may also be cut in half. Every bar should stay visible in its subset colour, whole inside the plot, wherever it falls on the axis.

Today the kRibbon case in DrawSeries sets a wide flat-capped pen and calls strokeRuns, which strokes each run at its mapped x positions. The pen width gives the bar thickness in y, but the bar's length in x is only the mapped span of its points. Two hours on an axis of some twenty years maps to a fraction of a pixel, so the flat caps leave almost nothing to rasterise. The fix is to draw the ribbons myself rather than through strokeRuns. For each run I find the leftmost and rightmost x. If the span is at least a minimum length, a few pixels scaled by deviceScale, I draw the polyline as before. If not, I draw a horizontal line of that minimum length centred on the run's midpoint, at the run's first y. I clamp the centre so the line stays inside the plot rect, which I get from map.device.mapRect(panel.rect). A bar at either end of the axis then keeps its full length instead of being clipped.

The upper bound of the clamp needs a max with the lower bound so a very narrow plot cannot give an invalid range. Widening the pen instead would not help, since it only thickens the bar in y. The test should use three subsets, each two hours long and thousands of days apart. With the legend hidden, it renders at 800 by 500 and checks that each subset colour covers at least 12 pixels. That covers both ends of the axis and the bar between.